The Magellan reader still builds its result, its track and its routes as bare default objects. Readers of other formats now build them from the read's options and the document they belong to. Output from Magellan files should come out set up the same way, so later steps treat it like output from any other reader. It should stop depending on whatever a default-built result, track or route happens to hold.

Today ReadMagellanFile starts from a default ReadResult and never hands it the ReadOptions. MagellanReading keeps a default-built Track in track_. RouteMessages::Into takes a bare vector of routes and the waypoint list, and fills each route with emplace_back(). None of these objects is tied to the document it lands in or to the options of the read. The MapSend, PCX5, CSV and KML readers now build their results with NewReadResult(options), and their tracks, routes and lists through result.document. The Magellan reader falls out of step with them.

So ReadMagellanFile should build its result with NewReadResult(options). Into should take the whole Document, so it can still look up document.waypoints and also make each route with document.NewRoute(). That is simpler than threading another argument next to the vector and list. It also matches how ReadRoutes in the MapSend reader now takes the Document. The one caller in MagellanReading then passes result_.document.

For track_, I set a default member initializer from result_.document.NewTrack(). This relies on declaration order. The reference result_ is declared before track_, so it is bound by the time track_ is built. If those two members are ever reordered, this breaks, so I'll keep them in this order. I should also check whether track_ is reset or reassigned anywhere else in this file. Any such place would need a track from the document too, not a default one.

A test should read a Magellan file that has waypoints, a route and a track. It should check that the routes and the track come out prepared by the document, in the same way as the other readers' output. It should also check that the count of route points naming no waypoint is still reported as before.